Registering the program's resources draws the main icon at three sizes, with supersampling, and the hand cursor immediately. A batch run that never shows a window still pays for that drawing. The drawing should happen only when something is actually shown, and nothing visible should change.

Today RegisterProgramResources, inside its call_once, calls DrawIcon(16), DrawIcon(32), DrawIcon(48) and DrawHand up front. It hands the finished pixels to RegisterIconResource and RegisterCursorResource. The cost lands on every run, including batch runs that never call IconImages or CursorImage. Loading the resource and passing its handle around needs no pixels, so the pixel access functions are the right point to draw. I add registration variants that store a drawing function in the record. IconImages and CursorImage then run it once on first access. Before running it they move the function out and clear it, so the record holds either a drawing or finished pixels, never both. Deferring inside DrawIcon itself would be worse, because the caching belongs with the resource record that every handle points to.

The two registration kinds should replace each other cleanly. A plain registration clears any pending drawing. A drawing registration clears any old pixels. The header comment on RegisterProgramResources has to say the drawing is deferred. A test should check three things. Registering and loading a resource does not call the drawing function. The first IconImages or CursorImage call runs it exactly once, and later calls return the same pixels. A null handle still returns null. Access from several threads at once is probably not guarded by this, which is worth a look at the callers.